The tray icon's context menu only opens windows: the history, the status board and the settings. It cannot acknowledge a running alarm or reach the alarm rules and further settings. The icon also looks the same when reception has failed. A user who works from the tray needs these actions in the menu, and needs the icon to show a reception failure at a glance.

Today the tray icon holds two images, the normal program icon and a highlighted one. While flashing it alternates between them, and whenever it stops it falls back to m_normalImage. I want a third, warning image for failed reception, so the "resting" image has to depend on state. I will put that choice in one small helper, used by flash(), stopFlashing() and a new setter, rather than overwriting m_normalImage. Keeping the base images const means turning the warning off always restores the right icon. While the timer runs, the setter should only record the state and let the next flash phase pick it up, so it does not break the alternation.

The menu gets three entries between "Statusübersicht" and the separator. These are acknowledging the alarm, the alarm rules, and further settings, each emitting its own signal for the application to wire up. Acknowledging only makes sense while an alarm is open, so the action starts disabled and a setter toggles it. Tests should pin the exact caption order, that acknowledging starts disabled and becomes enabled after the setter, and that the settings entry emits its signal.